Big schedules can't be saved as a JPEG picture today. When the chart comes out taller than a JPEG file can hold (about 65,500 rows, some 3,000 item lines or fewer when descriptions wrap), writing it fails with an error, and the user gets nothing. Such a chart should be saved as several pictures that stack one under the other. Each should be named after the chosen file plus a number ("jadwal 2.jpg"), and each should be cut cleanly between rows of the chart. As now, no existing file should be touched until every picture is complete.

Right now WriteJadwalJpg draws the recorded chart in bands straight into the encoder and returns the size. A chart whose height passes the JPEG limit is refused with std::runtime_error, and the earlier file stays. The Picture struct keeps a single list of bands covering the whole height, so one output is all it knows. The cause is the file format's limit of 65,535 rows. That limit isn't a memory problem, so drawing in smaller bands would not help. The picture itself has to be cut. I'll keep a margin under the limit, at 65,500.

A fixed cut every 65,500 rows would slice through text. Instead I'll have the recorder note the top of each body line as DrawChart lays out division and item rows. Each cut then goes one row below the last line top under the limit, so the line above has ended and the next hasn't started to show. If no line top fits, it falls back to the limit. Picture gets a list of pieces, each with its own top, height and bands of ops.

The header needs a NumberedPictureName helper that puts " n" before the last four characters. It also needs an optional out-parameter on WriteJadwalJpg that reports how many pictures were written. Callers, probably the dialog's message, still need a look so they report the count. Replacement must stay all-or-nothing across every piece, and stopping mid-run must leave the old files as they were. The test should check that 3,300 lines of 20 pixels give exactly two pictures of equal width and that no third file appears. The first picture's height should be at most 65,500 and more than 65,480. The file with the plain chosen name stays unchanged. No recorded text box may straddle the cut.